The live image check reports on the weather images and the table rows, but not on the CIA World Factbook pictures. The gateway serves those flags and maps from a replacement source and converts them to GIF. If that source moves or starts returning something unusable, no report from the check shows it.

The check should also fetch one flag and one map, for Germany. It should print each as an ordinary table row with its address, status, byte count, the result after conversion to GIF, and a verdict. The summary should also say whether the Factbook flag and map are live.

Today `ImageCheck` builds a table with one row per entry. The columns are entry, address, status, bytes, after conversion and verdict. The summary line counts live images by confidence and then live table rows. In the test, the last table row is the WeatherBank quakes image ("not drawn yet"). The summary ends at "4 of 7 table rows live". In the shipped command run against the fake server, the summary sits at line 157. The Factbook pictures go through a different path: a Factbook figure name is mapped to a file in an open mirror of the flags and maps, and the result is re-encoded as GIF. Nothing in the check exercises that path, so a broken mirror address would go unnoticed.

I'll add two rows after the existing table. The first is the flag `gm-t.gif`, mapped into the mirror's `flags.png` folder as `gm.png`. The second is the map `gm-150.gif`, mapped into `maps-orig.png` as `gm.png`. I'm sampling one country rather than walking every Factbook entry. That keeps the report readable, and one flag plus one map is enough to prove that the address shape and the conversion still work. The rows reuse the existing column format, so the shared formatting code, not a special case, handles "live", "FAILED" and the HTTP status text.

The Factbook result goes into the summary as its own clause: "; Factbook flag and map live" or "not live". I won't fold it into the image or row counts. These pictures are not catalogue images, and changing "2 of 4 images" or "4 of 7 table rows" would break the meaning of numbers people already read. I still need to decide whether a Factbook failure should raise the exit status. The command test exits 1 either way because of other failures, so it cannot settle that question.

On conversion: the flag arrives as a 150x90 PNG and should come out as "gif 150x90". The map arrives at 800x600 and should come out as "gif 400x300", so the map is shrunk while the flag keeps its size. Edge cases include a 404 from the mirror, which should give status 404, 0 bytes, "HTTP status 404" and FAILED, and the summary should then read "not live". The summary should say "live" only when both pictures pass.

In the unit test, the fake serves `MapPicture(150, 90)` and `MapPicture(800, 600)` as PNG. The expected byte counts are the sizes of those encodings, and the expected table gains both rows. The command test runs against the shipped fake, which has no Factbook pictures. There the minimum line count rises from 158 to 160. Line 158 becomes the failing map row with a 404, and line 159 becomes the summary ending in "Factbook flag and map not live". The comment in that test should say the fake has no Factbook pictures, so both of Germany's addresses answer 404.